The secured ZooKeeper session set-up still stops at a placeholder. It logs that secured set-up is not available in this build and creates no session. It should do the real work: Kerberos login from a keytab, password decryption, SASL and TLS preparation. The Kerberos context it fills should be released on every path.

The library-shape test has to change with it. Today it forbids any C++ symbol from leaving the library. The library will now link the vyq extension library, export the secure-path C entry points, and share a few C++ classes with other carriers. The test should allow exactly that and nothing more.

Today the shape test runs readelf and nm against the glue library and checks three things. The dynamic section must have some NEEDED entries but none mentioning zookeeper or sasl. No defined dynamic symbol may start with `_Z`. A short list of C names must be present: the init and handle accessors, the dl wrappers, the ACL constant, the SASL print hook and the version function. Beside it, `FinishConnected` only sets `KRB5_KTNAME` with `setenv`, and the secure branch ends in the stub message that the params test currently waits for.

With the real secure path, the library picks up the cryptor, the Kerberos binding and the Kerberos context. These classes are shared with every other carrier of this code. Some of them have statics defined in the library, such as `VyqCryptor::mCount` and `KerberosAuthenticationAPI::krb5Handle`. Those have to be exported so there is one instance, which means mangled names will leave the library. The blanket "nothing mangled" check can no longer hold.

I could simply drop that check, but then any internal C++ helper could leak without anyone noticing. Instead I'll pair the plain `nm -D --defined-only` output with a `-C` run, line by line. For every mangled line, the demangled text must contain one of a fixed set of prefixes: the two cryptor classes, the Kerberos binding and context, the user-name and config globals, and the log callback. The pairing assumes both runs list symbols in the same order, so I assert equal line counts first. To keep the allow-list from passing on an empty set, I also require at least one mangled symbol and check the two statics by name. I'll add a comment above the test saying which C++ classes may leave and why.

The dynamic section should now name `libvyqext.so`. krb5 and gssapi should join zookeeper and sasl as libraries that are loaded at run time rather than linked, so the loop checks all four as absent. The C-name list grows by the keytab, decrypt, SASL-client, certificate, TLS, vyq-decrypt, zcert and string-clearing entry points. I'll lay it out one name per line so future additions stay readable. Each name keeps its leading space and trailing newline, so a longer symbol cannot match it by accident.

Elsewhere, `RyxZookeeperInit` gets a small RAII holder for the `KerberosContext` that destroys the credential cache on every return. Resetting the environment releases nothing, while the filled cache keeps the ticket SASL needs. `FinishConnected` destroys the cache before resetting, because a failed reset frees the library context under handles the context still holds. The reset runs under `KerberosAuthenticationAPI::SetupLock()`, since secured RPC set-ups read the same variables. The `stdlib.h` include goes once `setenv` is no longer called. `SecureSessionSetUp` takes the context as an extra argument. Its implementation lives elsewhere and still needs a look.

In the params test, the secure case now fails at login. It should expect the line "Fail to get keyTable value. keyTable path:/nonexistent.keytab". The fake counts stay as they are: neither SASL init nor plain init is called, and debug level is set once. The shape test should pin the linked libraries, the required C entry points, and the rule that every exported mangled symbol belongs to the shared classes.